Reading a batch's stock, or picking the oldest batch for an item, on the turnover station goes through batch stored procedures. These procedures keep their work rows in a table, so they write. Today they run as plain reads, which can fail or leave the write unsettled, and the station then shows wrong or zero stock. The batch lookups should run in a context that allows writes, and should still fall back to zero stock or no batch when they return nothing.

Right now StanPartii reads the stock through db_.ReadFloat with a default of 0, and WezPartie uses db_.Open with an "order by data_part rows 1" query. Both treat the partie procedures as pure selects. Those procedures store work rows in a table, so the select has to run inside a transaction that may write. I'll switch both calls to db_.OpenWrite, which returns a std::optional<DataSet>. I'm keeping the SQL as it is, because the procedure and its arguments are not the problem. A failed open now shows up as an empty optional. I have to treat that the same as an empty result. StanPartii should fall back to 0, as ReadFloat's default did. WezPartie should leave partia empty and stanPartii at 0, so that the existing fallback to NrPartii() still fires. I'll add a short comment at each call so nobody later "simplifies" these back to read-only calls.

Other callers of the partie procedures probably need the same treatment, and that still needs a look. A test should cover three cases for both functions. When a batch exists, its number and stock come back. When the result is empty, stock is zero and WezPartie falls back to a new batch number. When the open fails, the behaviour matches the empty case.